A merge command is coming that writes a combined output file. It has to finish that file exactly the way the link command does: the double end mark, the trailer offset in the header, the trailer itself and the rewritten header. Today that closing sequence exists only inline inside the link writer, so the merge would have to copy it and the two could drift apart.

Right now `write_linked_file` ends with its own sequence. It adds two `write_end_mark` results to `total` and stores `total` as a u32 at `kFhTrailerOffset`. Then it calls `write_trailer` with `rs.ai_airport_box` and finishes with `rewrite_header`. The new merge plan will write its own object and name lists, but it needs the same ending. I'm lifting those steps into a helper, `write_file_end(rs, &total)`, next to `write_object_list`. The link writer will call it, and so will the merge. I'm not adding a flag or parameterising the ending, since both writers close the file identically.

Order matters here. The trailer offset must be set after both end marks are counted and before the trailer is written, and the header must be rewritten last. `total` is passed by pointer so the caller's running count stays correct. The helper probably also needs a declaration in a header the merge can include; I still need to check that.

A test should confirm that linked output stays byte-identical to before, and that the header's trailer offset equals the byte count up to the trailer.